Process launching, search-path lookup, environment capture and case-insensitive text comparison sit inside the batch runner, in its platform and program-lookup code. Other parts of the project that need to find and start programs cannot use them without depending on the runner. These helpers should live in a shared base layer that the runner uses like any other client. The runner's behaviour, and what its benchmarks measure, should stay exactly as they are.

At present the benchmark file includes the runner's Platform and ProgramLookup headers. It gets `true` through `FindOnSearchPath`, and its direct-spawn baseline builds a `ProgramStart` and calls `RunProgramAndWait`. Those helpers are moving into the `base` namespace, in `base/Process.h` and `base/SearchPath.h`, as `base::findExecutable`, `base::ProgramStart` and `base::runProgramAndWait`. The `Host` interface will then speak in `base::ProgramStart` and `base::ProgramResult`. The benchmark has to follow, or it stops compiling. I could keep thin aliases in the runner's headers so that callers don't change. That would leave two names for one thing, and the benchmark is better off naming the base layer directly, the way `SystemHost` will.

The direct-spawn baseline must stay the same spawn that `SystemHost::Run` performs. That is the whole point of comparing `ProgramThroughRunner` with `ProgramSpawnedDirectly`. It must be the same call, with the same arguments, working folder and environment block, so the difference still measures only the runner's overhead. The fallback of "/usr/bin:/bin" when PATH is unset stays. Running both benchmarks afterwards should confirm that `true` is still found and that the numbers stay comparable. Whether `base::findExecutable` treats empty list entries and separators the way the old search did still needs a check.